Registering the program's file associations means hundreds of registry changes in a row. Every routine in the file-backed registry locks the file, reads it, changes it and atomically rewrites it. A run of that size is slow, and other programs can interleave their changes between the calls. There is also no way to list the keys below a key, which the association work needs in order to find what already exists. A caller should be able to group many changes into one locked read and one write, with each call still returning its usual code. It should also be able to enumerate the subkeys of a key.

Today Modify takes a static mutex against other threads, makes the directory, takes a QLockFile, loads the store, runs the change and saves through QSaveFile when the change reports kRegOk and set changed. It does all of that for every single call. The association commands that frmMain is about to register will issue many writes, so each one pays for a full load and rewrite. Meanwhile other programs can slip in between the writes. The header comment promises that no change is lost, and that still holds, but there is nothing that makes a set of changes land together.

I want a RegistryBatch class that the caller holds on the stack. The other option the code suggests is a bulk-edit callback taking the Store. That would expose internals and would not reuse the existing routines with their validation and return codes. So I plan to split the lock-taking and loading into a LockedStore that a batch keeps open, with a thread_local pointer to it. Modify and the read path then consult that pointer. Inside a batch, a change only edits the in-memory store and records that something changed. If the lock or the load failed, every call returns that stored failure and nothing gets written. A batch opened inside another on the same thread should join the outer one rather than deadlock on the non-recursive mutex. The destructor commits unless Commit already ran, and after Commit the routines go back to the file one call at a time. Reads inside a batch must see the pending changes. RegSubKeyNames returns names as spelled, sorted without regard to case, and returns an empty list for a missing key.

Tests should check several things. A batch writes the file once and the calls return the same codes they return one by one. Reads see unsaved changes. A lock failure makes every call fail and leaves the file untouched. Nesting works. After Commit, calls persist individually again.